When a channel read from the radio carries a code that the table's lists do not name, such as a mode code beyond the mode list or a tone beyond the tone list, the table shows an empty cell. Writing the channel back then silently changes that code to "none" (0xFF), or to 0 for the analog tones. A plain read-and-write therefore alters channels the user never touched. Unknown codes should stay visible in the table and go back to the radio exactly as they came, until the user picks a real value. Empty cells should keep their current meaning.

Today `codeText` returns the list entry for a code inside the list and an empty string for anything else. `cellCode` does the reverse by looking the cell text up in the list, and anything not found becomes position -1, stored as 0xFF in the one-byte field. `rowToChannel` handles the two analog tone columns separately and turns a missing tone into 0. Any code at or past the end of its list is lost on the trip through the table. The test helpers document this loss as expected: modes from 10 up come back as 0xFF and tones from 56 up as 0. The DMR fields lose codes the same way, with call format, channel type and the two CTCSS columns becoming 0xFF. That DMR path probably goes through these same helpers, which I still need to confirm.

The cause is that the cell text is the only carrier of the value, and an unknown code has no text. My fix is to give it one. An unnamed code shows as "?" followed by its number. That form can never be an entry of any list, so the lookup cannot confuse it with a real value. `cellCode` first tries the list, then accepts a "?" prefix followed by a number no greater than 0xFF, and only after that falls back to a caller-supplied `missing` value: 0xFF by default, 0 for the tones. The two tone lines in `rowToChannel` then reduce to ordinary `cellCode` calls with `missing` set to 0.

I could instead keep the raw byte in a separate item role and leave the text empty. Doing it in the text keeps what the user sees honest. It also probably means anything that saves or copies cell text keeps the code too, and editing the cell to a real value simply replaces it. Rejecting or clamping unknown codes at read time would still change the radio's data, so I rule that out.

Empty cells need care. For modes and the other 0xFF-default fields, an empty cell means 0xFF. `codeText` therefore takes an `emptyCode`, 0xFF by default, which it renders as an empty string rather than "?255", so that value round-trips as before. No tone code means empty, because 0 is a listed tone, so `viewUpdate` passes -1 for the tone columns. An empty or garbled tone cell, or a "?" text that does not parse or exceeds 0xFF, still yields 0.

The tests' `analogAfterTable` and `dmrAfterTable` lose their code-mapping lambdas. Only the name trimming, the ID cap and the flag bytes remain as documented changes. Tests should pin these cases:
- A channel with out-of-list mode, tone and DMR codes survives read, table and write unchanged.
- A mode or DMR cell holding 0xFF shows empty and comes back as 0xFF.
- An empty tone cell gives 0.
- A listed code still shows its text.